The option list and check list each carry their own workaround so their key preview hears a key only once as it bubbles up from a focused child. That guarantee should belong to the shared user-control key preview, not be patched separately in two list controls.

Today CheckList and OptionList each override eventFilter. For a KeyPress or KeyRelease whose target is not the control itself, they ask lists::KeyOnce::first whether this event was already seen. KeyOnce matches on event address, type, key and timestamp. If it was seen, the filter returns false without calling UserControl::eventFilter, so previewKeyDown and the other preview hooks do not fire a second time as the ignored key travels up through the child's parents. Only these two controls get this protection, and the matching on address plus timestamp is a heuristic.

I am dropping both overrides, their keyOnce members, the header declarations (the other list's header probably needs the same edit), and KeyOnce itself along with its QKeyEvent include and the header comment. This only holds if UserControl::eventFilter already delivers each key to the preview once; I still need to confirm that. A test should pin down three things. A key ignored by a focused child nested in a Frame fires previewKeyDown once. A key sent to the control itself is still previewed. Two separate presses of the same key, including autorepeat, are each previewed.